The data module still owns the helpers that fill combo boxes from a query and select an item by its text, so every dialog reaches into the data layer for widget work. The combo-filling helpers should live with the widgets and leave the data layer free of UI code, while every list fills exactly as before.

In ChangeRecordEditor, ShowEditor fills cbbBGtype with the distinct non-empty "bgtype" names from t_code through DataModule::FillItems. The eventFilter refills cbbEmpName with "empname" names whenever the combo or its line edit gains focus, then puts back the text the user had typed. The editors here only need a combo populated. Having that live in DataModule ties the data layer to QComboBox. I am moving FillItems and SelectItemText into a widgets-level ItemLists helper with the same signatures, so each call site only changes the qualifier. Keeping the signatures avoids any behaviour change in the many dialogs that use it.

In this file I switch both calls and include widgets/ItemLists.h. I keep the DataModule include, because other code in the file probably still uses it, though that needs a check. Other dialogs drop that include where it is no longer used. Both calls here use the overload without bound parameters, so that overload has to carry over too. A test should confirm that a refill on focus keeps the typed text and that the lists still exclude empty names.